The game can only be played with the stylus or mouse. Players without a pointer, or who simply prefer the keyboard, cannot move between controls or press them. Keyboard play is wanted on the desktop and in the headless test host: arrows, Tab/Shift+Tab, Enter and Space for the focused control, and letter shortcuts. The headless host must also answer the shift and mouse queries the program now makes, so that tests can drive and check it.

Right now the headless host's keyMessageTaken only records whether Ctrl is down, in controlDownInQueue, as a key message leaves the queue. asyncKeyState only knows the mouse button and VK_CONTROL. Nothing answers a synchronous key-state query, and nothing turns a synthetic mouse event into a stylus press. With keyboard focus, Shift+Tab has to move backwards, so the program will ask whether Shift is held. The right answer is Shift's state as of the message being handled, not the physical key. So I am adding shiftDownInQueue next to the Ctrl flag, set from the same queued message. A new keyState reports 0x8000 for Ctrl or Shift when their queued flag is set and 0 for every other key. I am also adding mouseEvent, which maps MOUSEEVENTF_LEFTDOWN and LEFTUP onto core::stylusDown and core::stylusUp, because it is probably used to press a control the way a tap does.

Elsewhere, the SDL host needs to map more keys, including Shift. The window procedure has to route WM_KEYDOWN and WM_KEYUP to the keyboard handler. The test driver gains a stroke helper that can hold Shift, and the monkey presses random keys, some of them held. Tests should pin down that Shift state follows the queue across a stroke. They should also check that any key other than Ctrl or Shift reads as up.